A minute that a short run of days lacks is reported as missing when more than half of the nearby days hold it, but the days before and after the run are counted together. So a minute held on every day before a run and on only a few days after it can still be reported. A minute should count as usual only when it is held on most of the days on each side. At either end of the file, only the side that has days should decide. The `usual_days` documentation should say the same.

Today `day_rules` finds each run of days lacking a minute. If the run is no longer than `half`, it looks at up to `half` days before the run and up to `half` after it. It adds both sides into `around` and `holding` and reports the run when `2 * holding > around`. Because the sides are pooled, a strong side can outvote a weak one. For example, a minute held on all ten days before a run and on one day after it gets 11 of 20 and is reported, though the days after the run suggest the schedule changed. The same pooling lets a minute with a patchy, alternating presence pass when one side happens to be full.

I want each side judged on its own, using the prefix counts `upto` already built. The count `before` is `from - lo` and `after` is `hi - to`. A side passes if it has no days or if more than half of its days hold the minute, and the run is reported only when both sides pass. I keep the one-sided behaviour at the file's ends because an empty side does not vote. I have to add a `before + after > 0` guard, since a run that covers the whole file would otherwise pass on two empty sides. Before, it failed because `around` was zero.

The `usual_days` comment in `QualityThresholds` needs to describe the per-side rule. Tests should cover these cases:
- A majority on both sides is reported.
- A full side against a weak side is not reported.
- A run at the first or last day is judged by the one side that has days.
- A run spanning every day is not reported.